When a saved form names its logo, background or category pictures with relative file names, printing or exporting it only finds those pictures if the current folder happens to be the project's folder. If you export from anywhere else, the pages come out without the logo or the category pictures. A saved form should find its pictures beside the project file, whatever folder is current.

Right now LoadBackground and LoadLogo pass settings.FilenameEdit2 and FilenameEdit1 straight to OpenPicture. TPictureCache::Open does the same with each category picture name. A relative name therefore resolves against the process's current folder and not against the .fdx that stored it. The pictures need to know which project they belong to. So I give LoadBackground, LoadLogo and TPagePictures::Load a projectFile parameter, and TPictureCache a projectFile constructor argument. Each of them routes the name through one shared PictureFile(name, projectFile) helper. That helper looks beside the project file first. Putting the rule in one helper keeps the logo, the background and the categories consistent. The alternative is changing the current folder during export, but that is global state, and it would probably break the existing test that expects a logo to be named from the current folder.

An empty projectFile stands for an unsaved form. In that case the behaviour should stay as it is today, so the existing Background tests pass QString(). The cache keeps its default byte budget and gets QString() as the default project file. Callers that build TPagePictures or TPictureCache for a job still need a look, so they pass the real project path. The export path is the main one. A test should save a form into project/ with logo.png and cat.png beside it, export from a sibling folder, and check that the header holds the blue logo and the body holds the red category picture.